The normal-scores code and the closely related statistical and random-generation routines call the platform C++ math library directly for exp, log and pow. The results therefore depend on the compiler and libm in use. The same inputs can give slightly different normal scores, variance estimates and inverse-normal derivatives on different platforms. That breaks reproducibility and makes reference tests fragile. Every elementary function evaluation in these routines should go through the library's own implementation, so results are bit-identical across builds. The algorithms, argument handling and outputs should otherwise stay the same.

This file evaluates exp, log and pow through std:: in several places. The first is normal_scores_pass. There the safe_exp lambda returns 0 when its argument is below log_lambda and std::exp otherwise, the Gaussian kernel e(t) is std::exp(-0.5 t t), and the log of phi1, phi2 and their complements feed the Simpson accumulation. The others are normal_scores_integrate, which builds the log binomial constants c[] and the limits log_lambda and tau; approx_probability, with std::pow(e1, lam); inverse_normal_derivatives, with six exp terms; and qel_extreme_score_variance, a polynomial in log(n + 0.045) wrapped in exp. Each of these goes to whatever libm the build links against.

That platform dependence is the problem. libm implementations differ in the last bit for exp and log, and these results are summed over many Simpson steps and compared against thresholds. An example is the `phi2 >= 1.0 || 1.0 - phi2 <= 0.0` break, and safe_exp's cut at log_lambda. A one-ulp difference can therefore change where a loop stops, not just the low digits. I want the library's own elementary functions, declared in foundation/elementary.h under the math namespace, so that every platform computes the same thing.

I could add a local wrapper in this file or a project-wide macro. But sibling code already has to change the same way: the per-position normal score loop in scores_by_position, the Faure digit count, the contingency table generator, the mixture sampler, the kernel density smoother and the Poisson walk. A single shared header keeps all of them on one implementation. So I include foundation/elementary.h and replace std::exp, std::log and std::pow with math::exp, math::log and math::pow one for one. I leave std::sqrt and std::fabs alone; sqrt is correctly rounded under IEEE and fabs is exact, so neither is a source of divergence. std::max stays too. I keep argument expressions and evaluation order exactly as they are, for example log(n - i + 1) - log(i - 1.0) and the multiplication order in q5. That way the only change is the function implementation.

For edge cases, safe_exp still gates on log_lambda before calling exp, so underflow handling is unchanged. log(1.0 - phi) is only reached after the break guard has excluded phi2 >= 1, so its argument stays positive. log(0.5) for log_half is a constant either way. The pow in approx_probability takes a positive e1 in normal use, and math::pow has to agree with std::pow on that domain, which I should check in the header. I also need to confirm that math::log accepts the double expressions passed to it, such as *n + 0.045 and qel_machine_precision(), without narrowing or an overload mismatch.

Other files need the same replacement and include. The sibling that computes lim.log_lambda, lim.tau and the running constant c must match this file exactly. Otherwise the position-by-position scores and the integrated scores could drift apart. Where extended precision was used, as in the Poisson first term, the exponent is now computed in long double and narrowed to double for math::exp.

A test should pin down normal scores for a range of n, including both sides of the h0 thresholds at 300 and 1100, against stored reference values with exact equality. It should check that the per-position path and the integrated path agree. It should cover qel_extreme_score_variance for small and large n, and inverse_normal_derivatives at zero, at a moderate x, and at an x where exp(2x²) is large. Exact comparisons are what catch a std:: call left behind.